The main window's progress bar also serves as a status line. Its caption currently goes through Qt's progress format, which expands placeholders such as %p, %v and %m. A message containing a percent sign, such as a file name, can therefore show up garbled. The bar should show exactly the text it is given, while still showing progress as before.

Today Form1::buildControls creates ProgressBar1 as a plain QProgressBar. It sets the range to 0–100, the value to 0, turns text on and centers it, and puts the caption "Progress Bar" in through setFormat. Because setFormat treats its argument as a template, any status message routed the same way is open to placeholder substitution. Escaping every caller's string with doubled percent signs is fragile. Instead I want a small widget, TextProgressBar in app/textprogressbar.h, that keeps the QProgressBar interface and takes a literal caption through setText. Form1 then uses setText where it now uses setFormat.

The widget must still accept setRange, setValue, setTextVisible and setAlignment as they are called here, so it is probably a QProgressBar subclass. Its text() should return the stored string verbatim. The header's member type and forward declaration change to match. Other code that sets the caption, such as the reduction run or command handlers, probably calls setFormat on ProgressBar1 and still needs a look so it moves to setText. A test should set a caption containing "%p" or "50%" and check that text() and the painted label keep it unchanged at any value.